Reading the day overview is slow for a long range. The bed nights are read by walking every night in the range joined with its date, so the date of each of thousands of bed nights is read and copied again and again. Reading each night's bed nights on their own would be cheaper, but preparing a new local statement for every night means parsing and planning the same text each time. A local statement should run again with new values and give exactly the rows a new statement of that text would give, whether or not it was read to its end. Read-ahead should carry over, and failures should be reported once.

Today clLocalStatement binds its values and steps to the first row in its constructor, as Qt's driver does. When step() reaches the end it finalizes m_prepared and sets it to null, so the statement is used once and then gone. In clDayInfoReader::read the bed nights come from one statement over tdatum CROSS JOIN tbelegung for the whole date range. It reads d.datum for every row and looks up the day whenever the key changes. I want a statement per night, SELECT id_bett, id_person FROM tbelegung WHERE id_datum=?, with the night's datum_id taken from the first query. Each night should reuse one prepared statement instead of preparing it again.

I move the binding and first step into a private start() that both the constructor and a new runAgain() call. runAgain() resets the statement, clears its bindings, and sets m_row and m_rowsRead back to 0. start() sets m_first again, and the read-ahead setting stays as it was. The rows are then read ahead as before without readAhead being called again. Since step() finalizes at the end, it instead resets the statement and parks it in m_finished, and runAgain takes it back up from there. The destructor finalizes both pointers. If a step fails, step() now returns at once and does not park the statement. In that case runAgain finds nothing to use and returns false. I should check what fail() does with m_prepared, because the failure cases below depend on it.

The edge cases are a statement read partway and one read to its end, which take different paths. There are also runs that give no rows, and values of other types that must still read as a fresh statement reads them. A parameter count that does not fit must report "Parameter count mismatch" once. After that the statement reads nothing, even if a later call passes values that do fit. The reader also has to handle an empty range: it binds 0 when there are no nights.

The test pins this down across read-ahead settings of 0, 1, 2 and 64. It uses a VALUES table keyed on column1, with text, NULL, a real, an integer beyond 32 bits and an empty string. Each rerun, including a key with no rows, is compared with a fresh statement by type name and text for every row. One run is left after its first row and the next must still start clean. No report may appear until the mismatch, and then exactly one appears.